The transfer-time estimate in the status window is wrong for big files and slow lines: the seconds figure arrives truncated to 16 bits and wraps, only minutes are shown, and an unknown line speed still yields a made-up figure. Operators need correct, readable estimates and time left.

Today ShowFileStart receives idealSeconds as a uint16_t, documented as the low 16 bits of (bytes to go * 10) div (LineSpeed + 27). Anything past about 18 hours wraps to a small, believable but wrong number. StatusWindow keeps transferEstimate_ as int32_t and formats with MinutesSeconds, which prints only minutes and seconds, never hours. An unknown line speed has no way to say "no estimate". I am widening idealSeconds to int64_t across the Operator interface rather than clamping it at 16 bits, because clamping would still misstate long transfers. A shared IdealSeconds helper returns kUnknownIdealSeconds (-1) for an unknown speed, and transferEstimate_ keeps -1 to mean there is no estimate.

Every override has to follow the new signature: LoggingOperator, the recording and silent test operators, and probably the callers that now compute the figure. In StatusWindow I keep expectedBytes_ and startBytes_ from ShowFileStart. A TimeLeft helper can then probably work from the bytes still to go and the rate seen since this file started, so a resumed file's earlier bytes do not skew it. Scaling by protocol efficiency has to avoid int64 overflow. Time text switches to hours at 3600 seconds, negative values clamp to zero, and anything past 99,999 hours reads as "more". Tests should check that a large file's estimate does not wrap, that an unknown speed shows no estimate, the 59:59 to 1:00:00 boundary, and the hour cap.